Saving a document with verification always replaces the target file right away. A caller that publishes several files together, such as a catalog and its job files, has no way to write a document that has been checked to load, leave the target untouched, and then decide later whether to put the new file in place or throw it away. That is what a multi-file save needs in order to be all-or-nothing. The wanted result is a node save that does the same checks and raises the same errors as today. It should leave a pending file beside the target and hand its path back to the caller.

Today `saveVerified` for a node resolves the top libxml node and refuses a document that has no root element. It then calls `writeChecked`. That function feeds every serialised chunk both to a `detail::LoadCheck` and to the output device it gets from `Fs::writeAtomically`, and it raises through `detail::raiseWrite` when the write fails. The text overload takes the same path through `writeChecked`, cutting its bytes into pieces of at most `std::numeric_limits<int>::max()`. In both cases the destination is fixed inside `writeChecked`, so the file always lands on the target at once.

I need those same checked bytes to go somewhere else: a pending file from `Fs::writePending`, which also reports the pending path. I could copy `writeChecked` or give it a boolean. A flag would mix two different result channels, the pending path and nothing, into one function. A copy would let the load check and the error handling drift apart. Instead I make the destination a parameter. A `Put` takes the device-writing callback and returns an `Fs::WriteResult`, and `writeChecked` calls it where it used to call `writeAtomically`. A small `atomically(file)` wraps `Fs::writeAtomically` so the two existing overloads behave as before. The pending variant passes a lambda that captures a local `QString` by reference, and `saveVerifiedPending` returns it once the write has succeeded. The file system layer's batch, with its thread-local open batch and one `syncfs` per file system, is being removed. So deferring the final rename now belongs to the caller, and a pending save is the piece the caller needs from this layer.

The root-element refusal and the `serialise` call belong to both node saves, so I move them into `writeNode`. Both node entry points then run the same check before any file is created. The refusal has to happen before `put` is called; otherwise an empty document could still leave a pending file behind.

Edge cases need care. If the write fails, or the load check finds the bytes would not load, `writeChecked` raises. The caller then never receives a path, so cleaning up the half-written pending file has to be done by `Fs::writePending` itself. I still need to check that it unlinks the staged file on every failing branch. The `fill` helper in the file system layer does unlink on its failures, which is encouraging. On success the target must stay as it was, and the caller owns the pending file: it puts it in place or removes it. The header comment should say that. The text overload gets no pending form for now because nobody asks for one.

Tests should pin down several things. After a pending save, the target keeps its old content, or stays absent if it did not exist. The returned path exists and holds exactly the serialised document. A document without a root element raises `Com::ErrInvalidCall` and leaves no new file in the folder. A failing write raises and leaves no stray pending file. The plain `saveVerified` overloads should still replace the target as before.